The profile-store tests have two hand-written ways to run work in a separate process. One runs a single "other run" of the program on the JQ profile. The other runs several processes and releases them together. Each forks, reports failures through the exit status and waits in its own copy of the same code. That duplication means a fix to how a child reports failure or is waited on must be made twice, and the two can drift apart. I want one place that starts, releases and reaps these processes. The existing tests should behave as they do now.

Today `InAnotherRun` forks a child, builds a `ProfileStore jq("JQ")` in an inner scope so its destructor runs, calls `work`, and then calls `_exit` with 1 if `::testing::Test::HasFailure()` is set. The parent asserts that the fork succeeded, waits with `waitpid` and expects a clean exit of 0. Further down the file, `InRunsAtOnce` does the same fork, `_exit` and `waitpid` sequence for `count` children. It adds a pipe as a starting gate: each child blocks in `read` until the parent closes both ends, and it only runs `work(i)` if that read returns 0. The wait loop and the exit-code rule are copied almost line for line.

A single process is just `InRunsAtOnce` with a count of 1, so I mean to make `InAnotherRun` a thin wrapper around it. The lambda takes the index and ignores it, then constructs `ProfileStore jq("JQ")` and calls `work(jq)`. The store is local to the lambda, so it is still destroyed before the child reaches `_exit`, which keeps the old inner-scope behaviour. With one child the gate opens right after the fork. The only difference is one extra read that returns at once, and the exit rule of `let && !HasFailure()` reduces to the old one.

`InRunsAtOnce` is defined below the tests that use `InAnotherRun`, so I have to move it above `InAnotherRun`. I could forward-declare it instead, but moving the definition keeps each helper next to where it is first needed, and the comment moves with it. Nothing else in the file should need to change, because both signatures stay as they are.

ASSERT failures inside `InRunsAtOnce`, such as a failed `pipe` or `fork`, return early from that helper. `InAnotherRun` then simply returns as well, which matches its old early return on a failed fork. The tests to lean on are the existing ones that go through `InAnotherRun`, for example `ValuesAnotherRunStoresAreReadAndKept`, along with the ones that call `InRunsAtOnce` directly. They should still pass. A failing expectation inside the other run should still turn into a nonzero exit status that the parent reports as a failure.